When someone mistypes a command-line option, such as "--formt" for "--format" or "--no-chart" for "--no-charts", the tool only says "unknown option" and leaves them to find the right spelling. The error should suggest the closest real option when one is near enough. It should say nothing extra when no option is close.

Today an unrecognised flag probably produces just "unknown option <name>", which is what the --colour case in UsageErrorsNameTheFault expects. Typos of real options get the same bare message. I want the parser to compare the unknown name against the known long options and, when one is close, append (did you mean "--format"?) or the like. This probably means an edit-distance check with a threshold. A prefix match alone would miss --splitby against --split-by, and --no-chart is a truncation, so plain distance handles all three.

The threshold is the edge case. --colour must stay suggestion-free, so I extend that expectation to "unknown option --colour\n" to pin that the line ends right after the name. New cases should cover a dropped letter, a missing trailing letter and a missing hyphen. The --splitby case comes after a "--test=runs x" argument, which checks that the suggestion still appears when an earlier option has already been parsed.